When tavrin-cli builds a module, two failures are not handled well. A module too big for the format's 32-bit offsets needs a test, but producing real input that large is impractical, so the refusal goes untested. Also, when a file size limit or a full quota stops the write, the process is killed by a signal and never reports the failure. The CLI should report such write failures, and tests should be able to check the refusal of oversized modules cheaply.

Right now RunBuild copies BuildArgs into the request: output path, log, check_only, encoding and the options. Nothing sets the largest offset the written file may need. The writer's WriteRequest is getting an offset_limit field that defaults to the int32 maximum and is only lowered by tests. I'll add a matching field to BuildArgs with the same default and pass it on through request.offset_limit. Whatever sits between the build request and WriteRequest probably needs to carry the field too, and I still need to check that path. I'm exposing it as --offset-limit in an empty group, so it stays out of the help text. That lets a small input trip the refusal without a huge source. The other route would be an environment variable or a compile-time hook, but a hidden option is easier to see in test scripts and matches how the GUI and CLI share one core.

Separately, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any error comes back. I'll ignore SIGXFSZ at the start of main, so the write fails with an error (probably EFBIG) that the writer turns into a reported failure. Tests should check that a build with a low --offset-limit is refused with a clear message and leaves no module written. If feasible, they should also check that a build under a small ulimit -f exits with an error instead of dying from the signal.